The magnifier in both the 2D and mammography renderers depends on whatever clip rectangle the driver reports. When clipping is switched off, that rectangle probably does not describe the cell, so the magnified area can be wrongly bounded or missing. The magnifier should always stay inside the cell and show the image four times larger around the scope point. Outside the square or band, the plain cell should show.

Right now renderer_mammo::draw_magnifier calls d->get_clip_rect and intersects that rectangle with the viewport width and the 250-pixel band around the scope. The result is used to cut the magnified region, and the same rectangle is restored at the end. If the driver is not clipping, the rectangle it returns probably has nothing to do with the current cell. The intersection can then come out empty, so nothing is magnified, or it can come out wrong. renderer_2d::draw_magnifier has the same flaw. My fix is to use the clip rectangle only when d->is_clipping_enabled() is true, and to fall back to the viewport otherwise. That keeps the magnifier inside the cell either way. I'm adding this as a static clip_or_viewport on the base class, which is probably what renderer_mammo derives from, so both magnifiers share it.

The two magnifiers also duplicate the scene render, meaning the render-state reset, projection, view matrices, tree and annotations, plus the camera restore. I'm moving these into render_scene(d, aspect) and restore_camera. The aspect stays the caller's choice: 1.0 for the square, and 250 / v.width for the band, with 1.0 when the width is zero. The test should fit a 256-column grey ramp with zoom 4. It should check the magnified value inside the 2D square and the mammo band, and the unmagnified cell just outside them. It should also check that a corner scope point keeps only its clipped part of the square.